The process object has no logger of its own. Today every application or test has to build an ILogger and install it with SetLogger, and nothing ever does that during start-up, so by default errors and assertions reach no log. The process should be able to make and start its own logger during Init when a flag asks for it, and stop it cleanly at shutdown. Callers should be able to check whether a given level would be logged before they build an entry. Entries that name no source should carry the product's name.

At the moment VProcess holds a raw ILogger pointer. SetLogger retains the new one and releases the old one. _DeInit calls SetLogger(nullptr), and GetLogger reads the field without a lock because the logger is expected to be set during start-up. Nothing in the kernel creates a logger, so fLogger stays null unless someone installs one. Tests install a RecordingLogger by hand and then remove it again.

I want the process to own a concrete VLogger, held in a VRefPtr. _Init creates it and calls Start only when kInitLogger (0x10) is among the flags, and only after VDebugMgr has initialised. Since the logger now exists for the whole life of the process, I'll drop SetLogger; that keeps the lock-free read in GetLogger valid. In _DeInit the logger has to stop after KillAllTasks, because its own task is gone by then and whatever is still queued leaves with it, and before VDebugMgr's DeInit. Then I clear the pointer. A second GetLogger takes an EMessageLevel and returns the logger only when ShouldLog accepts that level, so callers can skip building an entry. GetLogSourceIdentifier is virtual and returns fProductName. The constructor fills fProductName from the main bundle's CFBundleName through host::CopyMainBundleInfoString and leaves it empty when there is no bundle.

The tests that replace the logger change with this. DebugMgr and ErrorScope probably need a ProcessLogRecorder that listens to the process logger rather than replacing it, and that can turn on the assert level itself. The singleton test should check that with 0x10 the logger exists and is started. It should also check that information and fatal levels pass, that debug does not pass until WithDebug(true), and that the test program, which has no bundle, has an empty source identifier.